Launching a module or a plug-in form depends on process-wide state today. Free launch functions find the plug-in host through a "current host" singleton and read a global login context that every caller, tests included, has to set and then reset. Two main windows, or a test fixture next to the real shell, cannot each launch for their own login. I want the plug-in host, the login context and the launches owned by one object per main window. The shipped-plugin tests should drive launches and logins through that per-window object, with the same observable behaviour as now.

In this test the fixture builds a bare PluginHost from the MDI area and a MessageReceiver, and otherwise relies on globals. login() writes straight into loginContext(). cleanup() has to put back an empty LoginContext so one test's login does not leak into the next. Every launch goes through free functions from ModuleLaunch.h: OpenModule, CloseModule and CallDllForm, the last taking six positional arguments. Those functions reach the host implicitly, probably through PluginHost::current(), which the plug-in host test used to assert on. That hidden coupling is the thing I want gone.

The launch seam becomes an object the main window owns, ShellLauncher. It holds the plug-in host, the login, and the open, close and call operations. It needs a ShellLauncher::Window to report to: ChgForm for the tab a launch asks for, and moduleLaunched for the main window's reaction to a launch. This test checks the plug-ins' forms, not tabs, so a Window that does nothing is enough. I add a small NoTabs class in the anonymous namespace and keep an instance as a member. It is declared before m_launcher, so it outlives the launcher even without the explicit reset.

I don't want to rewrite every assertion that uses m_host. So m_host becomes a non-owning pointer taken from m_launcher->pluginHost() in init(). In cleanup() I null it and then reset the launcher before the window. The MDI area belongs to the window, and the host must not outlive it. The line that reset the global login goes away, because each test's init() builds a fresh launcher and nothing global is left to restore. login() now calls setLogin with the same five values it used to assign. The free calls become m_launcher->OpenModule and m_launcher->CloseModule. CallDllForm takes one braced aggregate holding the library, form number, an empty string, 0, the caption and an empty list, the same values passed positionally before. The include switches from ModuleLaunch.h to ShellLauncher.h.

The edge case I care about is permissionViewForAdministratorOnly. Its first call expects the "no right" message because nobody is logged in. That used to hold only because the previous cleanup had reset the global. Now it holds because a new launcher starts with a default login. The test still covers it, but the guarantee moves to the launcher's default state, and I should confirm that default really is empty. closeCommandClosesFormAndPostsRemoveTab must still see exactly one received message after the first close. The Window callbacks are plain virtual calls, not posted events, so as far as I can tell they should not add to m_receiver.

Outside this file, the main window has to implement ShellLauncher::Window and own the launcher. It has to hand the launcher to ModuleNavigator and close plug-in subwindows before the host goes. The plug-in host test moves the same way and replaces its singleton check with per-launcher tests. I expect ModuleLaunch.h to be dropped. Any remaining users of loginContext() or the free launch functions still need a look.

This test should keep asserting exactly what it did. Forms open with their launch values. Closing posts the remove-tab event, even when the form is already gone. A repeated launch brings the existing form forward. The password and permission forms behave as before, with no surprise messages. If these pass unchanged through the instance API, the move away from global state has not changed what the shipped plug-ins see.